Frame processing (decoding, the tone and colour tables, flat field, defect correction) lives inside the Bayer camera class. Its tests cannot build the pipeline without building a whole camera. I want the pipeline to stand on its own, so that its tests need no camera.

Today the camera-bound tests also check things that belong to the camera and not to the pipeline: the refusal of a removed camera, the setters' ranges and their support on monochrome models, and a still being served by a matching frame. These must stay covered where the camera is. The measurement tests (exposure, white balance, fluorescence guide, gain, flat field, defects) must keep passing unchanged.

Right now the shared fixture provides `PipelineCamera`, a `CamBayer` subclass. For colour it builds the saturation and digital-gain records by hand with `define`, `allocate` and `__matrix_saturation` / `__matrix_channel`. It also sets line length, pixel rate, exposure and analog-gain limits, and overrides `_set_analog_gain` to clamp without a bus. `Frames::run` calls `_raw2image` on that camera. The measurement tests in this file lean on it and read pipeline state straight off the camera: `digitalGain[i].changed`, `flatFieldNew`, `flatFieldReference`, `defectCount`.

That state is moving into a separate pipeline object that the camera holds as `pipeline`. `SoftWareValue` and its hand-over leave the camera header, and the header now includes the pipeline header. The fixture is becoming a pipeline-only `TestPipeline` with a sensor description and no camera. So this file loses the camera it depended on.

These tests really do need a camera. `_calc_auto_exposure`, `_calc_white_balance`, `_fluorescence_guide`, `_calc_auto_gain` and `defectStep` are camera operations that touch exposure, analog gain and long-exposure limits. So I'll give this file its own local subclass, `MeasureCamera`, with the same setup as before. I won't keep a camera in the shared fixture: that would pull `CamBayer.h` back into the pipeline tests, which is exactly what the split removes.

For colour, the subclass calls the pipeline's `enableColour(100, 100)` rather than rebuilding records by hand. That keeps it in step with however the pipeline sets up saturation and gains. It also gets a small `finish` helper that calls `_raw2image` with a crop flag, since `Frames::run` now takes a pipeline. The assertions change to reach through to the pipeline: `pipeline.digitalGain`, `pipeline.flatFieldNew`, `pipeline.flatFieldReference`, and `pipeline.defects.count`. The expected values stay the same, including -3 for a frame too small for the defect search.

Some checks used to sit in the pipeline tests only because the pipeline was a camera, and they need a new home. The refusal of a removed camera (`_set_state(3)` gives -1 and leaves the image bytes alone) is camera behaviour. The bare pipeline has no state, so its test keeps only the depth, header-overlap and shared-buffer refusals, and the removed-camera case comes here.

The camera-facing setters need the same treatment. The pipeline tests now call `setGamma(value, channel, 3)` and the like directly, so the camera's wrappers need their own checks:
- On a monochrome camera, saturation, digital gain, monochrome and colour enhancement all report -4.
- Out-of-range values are ignored: saturation 256 stays 100; of gains 15, 241, 200 only 200 is taken; gamma 151 on channel 0 and 19 on channel 1 stay 100; AE target 181 stays 110.
- The ignored gamma leaves `gamma[0].changed` at 0, and channel 3 gives -2.
- All-channel gamma set to 0 reads back as 1. Contrast 300 reads back as 255, both through the getter and in the staged key.
- Stretch for channel 1 round-trips its 20, 200 and manual flag.

The snapshot path also belongs to the camera. The test sets a 24×16 snap in format 0 and raises `setSnapRequest(true)`. An uncropped finish must leave the request pending; a cropped finish must clear it. Both runs must still return 0, so a frame that doesn't match is processed normally and just doesn't serve the still.